Calling setMessageShower with an empty shower, which tests do to go back to the program's own box, leaves no shower at all. The next message then has nothing to show it. Resetting should restore the real warning box, so tests can check the box the program actually shows.

Today shower() holds a static MessageShower that starts as a lambda building a QMessageBox with the Warning icon and a single Ok button. setMessageShower simply moves whatever it is given into that static. Passing {} therefore stores an empty std::function, and the next showAlreadyRunning has nothing to show the message with. The test that checks the real box works around this by passing its own copy of the lambda, so it only checks its own copy, not the program's box.

I move the lambda into a named function, showWarningBox, in the anonymous namespace. The static initialiser and setMessageShower then share it: an empty shower is replaced by MessageShower(showWarningBox). A second copy of the lambda would let the two drift apart. The test can then call setMessageShower({}) and inspect the real box through QApplication::activeModalWidget on a timer. It checks the title "Vitralis", the text, the Warning icon and one button, and closes whatever box is found so that a wrong box fails the checks instead of hanging the test.